The device polling test carries its own little scripted responder. It answers requests in order from a list, repeats the last reply, and guards its state with a mutex. Other tests against the fake HTTP server probably need the same thing. The test server's helpers should offer this canned-reply sequence once, so tests stop redefining it and the polling test stays short.

Right now the test file defines a Script struct. It holds a vector of Reply, a next counter and a std::mutex. Its call operator returns replies[min(next, size-1)], so the final reply repeats. IntervalRules wraps it in a shared_ptr and a lambda because HTTPServer takes a handler it copies, and the mutex makes Script non-copyable. That is a lot of scaffolding for one idea, and any other test that wants an ordered series of replies would have to copy it.

I'll add a Replies(std::vector<Reply>) function next to Reply in the testing support code. It returns a std::function<Reply(const ReceivedRequest&)> that captures a shared_ptr to a small state holding the mutex, the vector and the counter. That keeps the handler copyable and the locking intact, since the server may call it from its own thread. The test then builds HTTPServer from testing::Replies(replies) directly, and Script and the <mutex> include go away. An empty vector would underflow size()-1, same as before, so callers must pass at least one reply. IntervalRules should still pass unchanged: it already exercises the in-order replies and the repeated final token.